The status bar's end-of-run messages are hard to use. What a result means ("未做比较", "结果不完整", "结果只含前N页") comes last, so at the window's usual size it is often cut off. A stop after a failed page reports the wrong page count. Partial results do not say how many items were compared or what was found. A verification page gives no hint of what to do. The sales listing cut at 100 pages is not explained by its own last page. Every ending should open with one sentence that fits the status bar and says what the result means.

Right now EndText puts the consequence at the tail of each ending: "销量排序第1页：…，未做比较。", "默认排序读到第7页时…，已停止读取，结果可能不完整。" The status bar is one line at the window's usual size, so the part the seller most needs is the part that gets cut. StopText counts with LastPage, which overstates what was read when a page failed before the stop. Endings that did compare something, such as a stopped default pass, a failed default page or a default pass cut at the limit, are tested with an empty summary, so the seller never sees how many items went into the comparison.

My plan is to reorder every text so its first sentence, up to the first "。", states the meaning: "未做比较：…", "结果不完整：…", "淘宝最多列出100页，…". The detail follows that sentence, and whenever a comparison happened the summary comes last: "已比较的4,200件宝贝中，降权宝贝20件，重要宝贝被隐性降权1件。" I could shorten the texts or let the label elide them instead. Both lose information, and a failure reason or page number is worth copying, so I prefer keeping the whole text on hover and making the label selectable by mouse. That makes the lead the only part that has to fit. The presenter needs a way to pull that lead out, and the chart title can probably reuse it so the chart names the same limit the status bar does.

Stops now count PagesRead, and a stop with failed pages gets its own sentence: "读了3页，另有1页读取失败". Whether it ends in "结果不完整" or "未做比较" depends on whether a comparison happened. Turned-away pages split by kind. For NotAListing I add the step the seller can take, opening Taobao in a browser and passing verification, with the pass and page moved into a trailing parenthesis. A listing page with no items also needs its own reason text ("淘宝返回的页面中没有宝贝"). The thread side is probably what reports that kind.

The sales listing cut at the page limit is the subtle case. Its explanation should come from the last page read: its item count and the lowest sales figure on it, which the thread will have to record on the outcome. If a figure was read, the items that sold no more than that may be ranked past the cut and are not counted as demoted. If there is no readable figure, every unlisted item counts as demoted, and the text has to say so. A pager that shows an end marker but whose last page sits full at the limit is still a cut, and only the "只列到销量N笔为止" wording fits it. When both passes are cut, both sentences appear, the default one first.

PageFailed currently always appends "继续…". A failed page that ends its pass should not promise more, so the call needs to say whether reading goes on. I will update the live-progress test to pass true for the pages that continue and false for the default pass's single failing page.

For tests, I will move the case table into a function so two tests can share it. The first keeps the exact-text check. The second opens the test window, asserts it is at kClientWidth by kClientHeight, checks that the label is selectable, and for every ending checks two things: the text starts with its lead plus "。" (or is exactly the lead), and the lead's horizontalAdvance fits the label's contents width minus its margins. New cases pin down the stop after a failed page, the hollow page, and each flavour of the sales cut.